Building rows of candidates copies each catalogue item's title and server key into the candidate, even though a catalogue candidate never uses those copies. That wastes allocations and adds failure points. Catalogue items should be pushed as candidates without reading or copying those strings.

Right now every catalogue caller, including push_item, push_recent_items and build_continue_watching, passes s_items[index].title and server_key to cand_push. Cand owns its title, since cand_free_mem resets it, so cand_push probably duplicates both strings for every catalogue candidate. Per the header contract, a catalogue item keeps its own title and server key and the copies are never used. I'll add a sibling, cand_push_item, that takes only item_index and added_ms. It grows s_cand the same way: reserve 128 at first, then double. If the reserve throws it calls note_allocation_failure and returns, so the push_back can't throw.

I'm not adding a flag to cand_push. Library entries, pushed with index -1, really need the copied title and id, so cand_push stays for them. The continue-watching path sets rank_index only when s_cand grew, which still holds if a push is dropped. I still need to check that whatever reads candidates falls back to s_items when title or server key is empty for item_index >= 0. Tests should pin that catalogue candidates still show the right title and server, and that library candidates are unchanged.